Converting Windows-1252 report text to UTF-8 walks the text one byte at a time, even though reports are nearly all ASCII. This is slow on long reports. Make the conversion faster without changing its output for any text, wherever the non-ASCII characters fall.

Right now Cp1252ToUtf8 checks every byte. Bytes below 0x80 are appended as they are. Bytes from 0x80 to 0x9F go through kHighControls. Everything else is appended as its own code point. Almost every byte is ASCII, so I want to skip ASCII runs quickly. I'll copy eight bytes at a time into a uint64_t with memcpy, which avoids aliasing and alignment problems, and stop at the first word that has any 0x80 bit set. From there, a byte-wise loop finds the exact end of the run. I then append the whole run with one append call, convert the single high byte, and carry on. I'm avoiding fancier approaches like intrinsics or bit tricks that locate the exact byte. A plain word test plus a short byte tail stays portable and is easy to see is correct.

The edge cases are a high byte at any position inside a word, at the very start or end, right where one word ends and the next begins, and texts shorter than eight bytes. The test should put a degree sign at every position of a string longer than several words. It should check the output there and check that converting the text doubled equals the single conversion doubled. It should also cover pure-ASCII text and empty text.